Loading trends for a monitor is slower and heavier than it needs to be. Today the trend loader asks the store for every check of each type, gets whole records back, and then picks out only the few values it plots. It should instead be able to ask the store for just the columns it uses, for one owner or for every owner, with each record's check time and the records returned oldest first. A column name the caller passes must be checked against that record type's own columns and refused otherwise, because the name becomes part of the query text.

Right now TrendSource::load calls queryChecks for each check type, passing the owner only for user-bound types. It gets CheckEntry values holding a variant of every record kind, uses std::visit with a timeOf helper to pull out recordTime, and then reads sys, dia and pr, or whatever else the type has. Every column of every record is loaded even though a trend needs two or three of them. The time also comes from the decoded record rather than from the stored check time text. I want the store to do the narrowing itself: select only B.checktime plus the columns asked for, and order by B.checktime.

I'll add a templated DbOperator::visitRecords<T>(sn, userid, columns, visit) and instantiate it explicitly for each record type. It reuses the RecordColumns<T> traits for the type id, the known names and the reader, and it hands each row to a callback instead of building a vector. I considered extending queryChecks with a column list, but its job is to return complete entries. A visitor also lets the trend code skip rows whose time text doesn't parse without ever holding them all in memory. User-bound types join tb_check so the query can filter on A.userid when one is given. Device-level types like Oxi join only tb_devCheck. The table name comes from a switch over the check type.

The column names get spliced into the SQL as text, so each one has to be checked against RecordColumns<T>::names() before anything runs. On a miss, the function logs "query records: no column " followed by the name and returns false without calling the callback, even when an earlier name in the list was valid. Columns that weren't asked for must keep the record's default value. That probably depends on ColumnIndex and RecordColumns::read skipping columns the query doesn't contain, which I still need to check. A stored -1 in a signed narrow field must come back as -1, not be treated as missing.

TrendSource then reads each type through visitRecords and drops the variant and timeOf helpers. Its times come from TrendClock parsing the check time text, which is why the trend tests also cover strict 14-digit parsing.

The store test should insert NIBP rows for two users out of time order and one Oxi row. It should check that one user's readings come back oldest first, that an unrequested dia stays 0, and that -1 survives. Passing an empty userid should return all three NIBP rows in time order. For Oxi, asking only for spo2 should leave PR at 0 even though it was stored as 200. Two cases must be rejected: a name with SQL text appended, and a column that belongs to another record type (spo2 on NIBP). Each should emit its exact debug message, return false, and never invoke the visitor.